A script run's time limit is meant to count only the script's own time, but the time between the script making a host call and the program starting to answer it still counts against the run. The helper also has no way to leave the answer's time out of its own count. Separately, nothing bounds a run's whole time: a piece whose host calls are slow, or which nest further runs, can go on without end. Both sides should leave out the full wait on a call, and a run should be able to carry an optional bound on its whole time, calls included.

Today answerCall takes its start time as `asked`, the moment the program has read the call frame, and after the host call adds `monotonicNs() - asked` to the pending run's `answeredNs`. deadline() then pushes the run's due time out by `answeredNs`. So the stretch from the script's call until the frame is read is charged to the run, and the Return frame carries only the value, which leaves the helper no way to discount the answer from its own limit. In sendRuns the flags byte goes out as given, followed by `dbTotal` only when HasDbTotal is set. Nothing caps total time, so each slow or nested call simply extends the deadline again.

I want the helper to send, in the call frame, an i64 for when it began to wait. The program answers with an i64 for when it finished, and both sides count the same span. I won't take the helper's timestamp as it stands. I bound it between the run's earliest possible point, the later of `shared->startNs` and the run's new `lastAnswerNs`, and `asked`. That way one call can never discount more than the run's time since its previous answer, and overlapping calls are not counted twice. I take the minimum of that earliest point with `asked` so the bound stays ordered. If the field can't be read (`in.ok()` false), I fall back to `asked`, as now. This probably assumes both processes read the same monotonic clock, which still needs checking in monotonicNs and the helper.

For the whole-time bound, Run gains `wholeMs`. sendRuns ORs in HasWholeLimit when it is above 0 and writes it after `dbTotal`, so a zero bound sends the same bytes as before. In deadline() I record `wholeFromNs` as the smaller of the reported start and the first-seen time, and I clamp the due time to `wholeFromNs + wholeMs + grace` whatever `answeredNs` has grown to. The helper does the stopping at the bound, as it does at its limit. The program only ends it after grace. The HasWholeLimit constant has to go into the protocol. The helper has to read the new field, stop at the bound, send its wait start, and use the answered time. PieceEngine sets `wholeMs` from what its thread-local outer deadline has left.

Tests should pin down several cases. A run whose host call sleeps well past `limitMs` still finishes. A run whose calls together take longer than `wholeMs` is stopped, and the helper is ended if it ignores that. A `waitedFrom` before the run's start or before its last answer is clamped. A call frame without the field is charged from `asked`. Nested runs started from inside a call are cut off once the outer whole time is spent.